When a CSV of holdings says neither 十大股东 nor 十大流通股东, the import quietly treats it as one kind. That can file float holders as top holders. The user should be told when the kind is a guess, and it should be flagged as an error when another table for the same stock and date says otherwise. The file's name should also count where no title names the code, date or kind.

Right now a table's code and date come from the settings, and otherwise from a title. Its kind is only --float or the title's floatHolders flag, so a table that says nothing becomes 十大股东 without any notice. I want the file name to be a source too. So FileSettings gets the hints read from the name, taken below the settings and any title. If the name says nothing either, a FloatRatio column with no Ratio column counts as float. The table then records that its kind was assumed. Each Holding has to carry that flag, so it gets a one-bit field. To keep the struct the same size, I narrow `file` from 31 bits to 30, which still leaves plenty of room for file indices.

finish() can then compare holdings by code and date. Where an assumed table shares a period with one whose kind is known, it reports one KindUnknown error per period. The summary names the files whose kind was assumed, and the test output should now expect that message ahead of the "wrote" line. Tests should cover a name hint losing to a title, a name hint filling gaps, the float-ratio case, and a conflict producing exactly one error.